The reader has no way to turn a converted book into an e-book file. Users who convert a text and read the resulting page want to save it as EPUB or FB2 from the File menu. They want to pick the name in a save dialog and be asked before an existing file is replaced. These commands make sense only in the Ready state, and only while a page this program produced is shown. They must not appear for the built-in page or a text still waiting for Convert. They must also behave sensibly around a running conversion.

Today TCommands::OfferFor enables each non-Always command purely by state: WhenReady commands in Ready, WhenLoaded ones otherwise. Export needs a second condition, whether the shown page is one of ours. That fact arrives separately, through the reader's ShownChanged signal. So the commands object has to remember both the last state and an own-page flag, and recompute from the pair whenever either changes. I'll add a WithOwnPage offering kind, store state_ and ownPageShown_, and move the enabling logic into one Offer routine that OfferFor and a new OfferForShownPage both call. That beats having the main window poke the two actions directly, because it keeps the "Ready and own page" rule in the table.

The awkward part is the hold during a conversion. HoldForConversion snapshots the Waits commands and disables them, and ReleaseAfterConversion restores the snapshot. If the page or state changes mid-hold, a plain restore would bring back stale values. Enabling directly would also defeat the hold. So while held_ is set, Offer writes the computed value into enabledBeforeHold_ for Waits commands instead of touching the action, and release then applies what was offered meanwhile. The export entries are flagged Waits as well.

The test should show that Export stays off in Ready until an own page is shown, and goes off again in Loaded. It should also show that page changes and a state change made during a hold stay invisible until release and then take effect: Export on after release in one case, Convert on and Export off in the other.